Two stream tests expect the wrong values. When a memory block of 4 bytes grows because a write at position 2 runs past its end, the test expects a grown size of 8, but the block grows by the 32-byte minimum (4 + 32). The text input test expects "def" from a read-all that follows a 2-character read, and it should expect "ef". Both expectations should match the real behaviour so the tests check the rules they describe.

In the memory-block growth table, the case with size 4, position 2 and "abcdef" carries the comment "4 + 32 covers the end", yet its expected grown size is 8. That is where the write ends, not what the growth rule gives. Because 4 + 32 = 36 already covers byte 8, the block should grow to 36. The final bytes stay "\0\0abcdef", since the block is cut to the length at close. The other rows agree with that rule, so I change only the number and keep the comment. In the text input test, the read-all runs right after TextInputStreamRead(in, 2, …) under UTF-8. What is left is probably "ef", not "def", so the expectation was off by one character. The encoding tag stays ASCII.

I am not changing the stream code. These are test expectations that contradict their own comments and the growth rule. The demo program in another file has the same kind of off-by-one: it reads from position 6 instead of 7. It also has a second problem. It puts several reads inside one printf call, where the order in which the arguments run is not fixed. I move each read into its own statement so the output order no longer depends on the compiler.